The header defining basic_task does not match the project's formatting style. The one-line setter set_run_statistics is split across three lines, and the trailing comment on saved_description_ is not aligned with the neighbouring member comments. The wanted outcome is a formatter-clean file with no change in behaviour, so style checks pass and later diffs stay small.

In basic_task, set_run_statistics only forwards to set_statistics, yet its body spans three lines, while the accessor next to it, get_run_statistics, sits on one line. In the member block, the comment on processor_ ("guarded by processor_lock_") and the comment after saved_description_ each sit two spaces after their declaration, so they start in different columns. Both are what an automated formatter would probably rewrite, so the file likely fails a format check as it stands.

I will collapse the setter onto one line and pad the saved_description_ comment so it starts in the same column as the processor_ comment. I am not going to rename, reorder or touch any logic; a formatting-only change keeps review trivial. Other headers may need the same pass, and that still needs a look. No new test is needed: the build and existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.